The sandbox path code does not match the project's formatting conventions. Namespace-closing comments use a single space, and the short accessors are packed onto one line each. Bring it in line with the house style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

Right now Sandbox::documents, library, caches and temporary are each written on one line, body included. The anonymous namespace closes with a comment that has only one space before the slashes. The formatter configuration the project uses probably wants two spaces before trailing comments and does not allow short functions on a single line. That is why these spots stand out. The same pattern shows up in the keychain code next door, in Keychain::path, Keychain::items, the namespace close, and an overlong push_back in store. Those files should be reformatted together, not one at a time.

I'll do this by running the formatter, not by editing by hand, so the result matches what the formatter check expects. The returned strings stay exactly as they are, including the trailing slash on temporary and the "/tmp" fallback in defaultHome. No test needs to change. Existing tests should still pass, and a formatter check should report nothing to fix here.